The two weak-spot practice refusals in startWeakSpotPractice are Japanese strings typed inline, separate from the user-facing text kept elsewhere. Every message the program shows should come from one catalogue, so wording is kept and checked in a single place.

Today startWeakSpotPractice builds its two refusal notices from inline QStringLiteral Japanese. One fires when the course index is at or past kFirstProblemCourse. The other fires when the journal count is below journal::kWeakSpotMinimumExercises. Elsewhere in the GUI, much text already goes through the UserText catalogue, so these two strings escape any audit of the wording. I am moving several other scattered literals (help page, yes/no buttons, option captions) into the catalogue in the same pass.

I will add WeakSpotCoursesMessage and WeakSpotTooFewMessage entries to UserText. I will call them through qtText rather than the older toQt(sjisText(...)) pair, matching what the other call sites now use. The catalogue text must keep exactly the current Japanese, including the full-width "３". A test should check that both refusals still show that wording, and that the early returns still give false.